The print-diseases report spells out the database column names "COMPLETE_CODE" and "NAME" as literal strings. Those names are defined in a shared place elsewhere, so if one is renamed the report keeps compiling but binds to a missing field. The report should follow the shared definition.

The PrintedColumns table builds the report layout at compile time. For each data column it gives the dataset field it binds to. The code column uses the literal "COMPLETE_CODE" and the name column uses the literal "NAME". I want these to come from the shared DatabaseContract header, so schema names live in one place. That header exposes CodeColumn and NameColumn, probably as constexpr string_views. PrintedColumn probably holds a const char* field name, which is why I would pass .data() instead of changing the struct.

The catch is that .data() on a string_view only gives a valid C string if the view points at a null-terminated literal. That needs checking in the contract header. It also matters that both .data() calls stay constant expressions, since PrintedColumns is constexpr. The widths, positions and flags stay as they are. A test should build the report and check that CodeField and NameField bind to the same names the contract defines.